The memory benchmark's cycles mode reports only resident size and its growth every `every` cycles. Resident size is a poor leak signal. The allocator keeps freed memory around for reuse, so the number can rise or sit still while nothing is actually leaking. A reader therefore can't tell a real leak in the load/play/free loop from allocator caching. I want the periodic report to also show how much heap memory is currently handed out and not yet returned, alongside the existing columns. That would make a steady climb a clear sign of a leak.

Today `cycles` takes VmRSS from /proc/self/status through `statusKib` at the start. It then prints a header and a zero row. After every `every` load/play/free rounds it prints the cycle number, the current VmRSS and the difference from the start. VmRSS counts pages the process holds. glibc's malloc keeps freed chunks in its arenas instead of giving them back, so RSS mixes live allocations with cached free space. That makes it hard to read as evidence of a leak or of its absence.

What I want is the count of bytes malloc has given out and not had back. glibc's `mallinfo2()` exposes this as `uordblks`. I'll wrap it in a small helper that returns KiB as a long, next to `statusKib`, and include <malloc.h>. I'm choosing `mallinfo2` over the older `mallinfo` because the older one uses int fields that wrap past 2 GiB. It is glibc-specific, but the tool already reads /proc/self/status, so it is Linux-bound anyway. `uordblks` covers the in-use chunks of every arena, as glibc reports them. Large mmapped blocks are not in `uordblks`.

The output gains a `heap_in_use_kib` column, 15 wide to match its header. It is read once at the start and then at each report. I print the absolute value, not a growth figure, because the baseline is already on row zero. The header comment at the top of the file needs to mention heap in use. Anything that parses this output would need a look, since the column count changes. A check should confirm that the value stays roughly flat across cycles when there is no leak.